Two test files each carry their own copy of the boilerplate that drives the dump tool in-process. Each builds an argv with a program name, opens temp files for stdout and stderr, and reads them back. The copies have drifted in style, and new tests would have to copy it again. I want one shared way to run the dump tool from tests and get status, output and error text.

Right now the Dump fixture has its own Result struct, a ReadAll helper that rewinds, reads and closes a FILE*, and a Run method. Run puts "notefall-dump" in front of the args, builds a const char* argv, calls RunDump with two tmpfiles and collects the text. The broken-song tests repeat ReadAll verbatim. They also build fixed four-element argv arrays by hand, with a literal count of 4. That count has to match the array, and nothing checks that it does.

I'll move this into a shared test-support header. It will hold a DumpResult with status, out and err, plus a RunDumpWith that takes a vector of strings and adds the program name itself. In the Dump fixture I'll keep the name Result as an alias, so existing test bodies stay as they are. Run becomes a static one-liner, because it never used fixture state. The broken-song tests switch to r.status, r.out and r.err. The same out string feeds both the newline count and the failure message. The tests should keep asserting the same statuses, messages and line counts as before, so any difference shows up as a failure.